There are two nearly identical read-only stream classes for in-memory bytes. One wraps the payload during compression so progress can be reported. The other, Windows-only, wraps a package embedded as a resource. They copy the same Read logic, and any fix to one must be repeated in the other. I want a single read-only view over borrowed bytes that serves both cases, with progress reporting as an option. Building packages with a progress callback and reading packages from a module resource must behave exactly as they do now.

Today `TProgressSource` wraps the payload buffer during `TSetupPackageBuilder::Commit`. Its Read copies bytes, advances the position and calls the progress callback, which it holds by reference. On Windows, `TResourceStream` does the resource lookup in its constructor with FindResourceW, LoadResource and LockResource, throwing "Resource … not found" on failure. After that it repeats the same Read over a pointer and size, plus a clamping Seek and a SetSize that throws `EDLXStreamWriteError`. The only real differences are where the bytes come from and whether progress is reported.

So I'll keep one class, renamed `TReadOnlyView`, and make progress optional. Holding the callback by reference forces every caller to supply one, so I'll hold a `const TSetupPackageProgress*` that defaults to nullptr. Read then checks two things before calling: that the pointer is non-null, and that the callback it points to is set. The old code already tested the callback for truthiness, so an empty callback passed from Commit stays silent as before. Commit passes `&progress`. That reference outlives `LzmaCompress`, so the pointer stays valid for the whole compression.

Resource acquisition is the one piece that doesn't belong in a generic byte view. One option is a second constructor taking an HMODULE and a name, but that would put Windows-only code inside the shared class. Instead I'll write a free function, `ResourceView`, that does the lookup, throws the same errors, and returns a view over the locked data and `SizeofResource`. The reader constructor becomes `TReadOnlyView stream = ResourceView(instance, resourceName);`. The function returns a prvalue, and guaranteed copy elision should make that work even if `TDLXStream` can't be copied or moved. I still need to confirm the project builds as C++17 or later. Resource memory stays valid while the module is loaded, so the view borrowing it is no different from the old class holding the same pointer.

One thing I must check before removing `TResourceStream` is that the surviving class's Seek and SetSize match it. That means clamping the target to [0, size] for all three origins, and rejecting SetSize with `EDLXStreamWriteError`. `TSetupPackageReader::Read` probably seeks around the header and payload, so any difference there would break reading from resources. If the bodies match, nothing else in this file needs to change beyond the two call sites.

Edge cases. A zero-length resource gives a view where every Read returns 0 with no memcpy, the same as before. Progress reports position against size after every Read, including the final read that returns nothing, just as the old class did. The pointer-based view also reports no progress when the pointer is null, which the resource path relies on. I'm keeping the resource error messages unchanged so callers that match on them see no difference.

For tests, I'd pin down three things. First, a package built with a callback reports monotonically increasing positions ending at the payload size. Second, building with an empty callback doesn't crash or call anything. Third, on Windows, a package embedded as RCDATA reads back identically through the resource constructor, and a missing resource name still throws the "not found" exception. A round-trip of build then read through both the file and the resource paths would cover the shared Read and Seek behaviour.